The menus are assembled piecemeal: each feature controller appends its own entries to the Edit or Tools menu as it is constructed. So the order of entries and separators depends on construction order. The main window should decide where every entry goes, so that the menus read in a deliberate, stable order.

Today ReplaceController's constructor takes the Edit QMenu and calls addAction on it. It names the action "mnuReplace" and binds Ctrl+H. Other controllers do the same with their menus: NavigationController adds its own separator to Edit, and FitController adds one to Tools. Where "Replace..." lands therefore depends on when this controller is built relative to the others. No single place owns the layout. I want the controller to own its action and not touch any menu. It should make a QAction parented to itself and connect triggered to openReplace. It should expose the action through an accessor so the main window can place it. The menu parameter goes away, and the header can forward-declare QAction in place of QMenu.

The shortcut and text stay the same. The object name changes to "replaceAction". Anything that looks up "mnuReplace" probably needs updating, so I still need to check for that. The window construction site has to drop the menu argument, and it has to add the action in its own menu-building code. A test should walk each menu and pin its full entry list, shortcuts and separators. That would show "&Replace... Ctrl+H" after the undo-batch entry in Edit, and it would catch any duplicate or missing placement.